The PCAN channel decides which received frames are copies of its own transmissions by a wall-clock "self-copy window". This is timing-dependent and forces the tests to move a channel clock by hand. Own-frame echoes should depend only on whether they were asked for, not on elapsed time.

The shared test clock header currently keeps three hand-moved sources. Two are the Backend's wall and monotonic clocks, used for frame timestamps. The third is channelWallMs, exposed through readChannelWall. The interface tests install that through PcanInterface::setWallClock so they can step the channel through its self-copy window. Once the channel stops judging echoes by a time window, it no longer needs a wall clock. That atomic and its reader then become dead, and the header comment describing "the self-copy window" would mislead. I could leave the unused knob in place, but a clock nothing reads invites someone to think timing still matters. So I remove it and trim the comment, and keep the two Backend sources untouched.

Anything else that includes this header or references channelWallMs, readChannelWall or setWallClock still needs a look. The setter on PcanInterface itself probably goes too. The tests should pin down two things with no channel clock involved. First, that a received frame identical to the last one sent is handled deterministically. Second, that echoes arrive only when the caller requested them, on classic and FD channels alike.